The clipboard test only checks our explicit copy command, and only with formatted paragraphs. A drag or the X11 primary selection goes through QTextEdit's built-in copy path, and nothing checks that this path also offers only plain text, or that the text matches what our command produces. Line breaks, no-break spaces, lists and tables are untested on either path. I want every copy route to put the same plain text, and nothing else, on the clipboard, so that it pastes back unchanged. The key-typing test in this file adds little and can go.

Right now copyPutsOnlyPlainTextThatPastesBack loads one fixed HTML snippet into a RichTextEditor: two paragraphs with bold, italic, accented letters and a CJK character. It selects everything and runs CopySelection. It then checks that the clipboard holds "bold words\nsecond été 中", that no HTML is offered, and that PasteClipboard leaves documentText() as it was. That covers the command path only. QTextEdit::copy() and its drag and selection routes build their mime data through the widget's own virtual. If those routes carry HTML, or produce text that differs from ours, a middle-button paste or a drop into another application would behave differently from Ctrl+C. The editor probably overrides the mime-data creation for that reason, and I should look at how it does so. Either way, the test ought to hold that path to the same output.

The test already turns on just one HTML string and one expected copied string. So I will make the test data-driven rather than add a second near-copy of the function. The existing case becomes the "formatted paragraphs" row. A second row packs in the structures where plain-text conversion tends to go wrong: a `<br>` line separator, `&nbsp;`, a bullet list, and a two-cell table. The expected text is "a\nb\u00A0c\nd\ne\nf\n". The no-break space stays as it is, each table cell lands on its own line, and the empty paragraph Qt leaves after the table adds the trailing newline. That last point is easy to misread, so I will put a one-line comment on it next to the row.

After the existing CopySelection checks, the test calls editor.copy() on the same selection. It asserts that the clipboard's formats are exactly the list containing "text/plain", which is stricter than the existing "no HTML" check. It also asserts that the text equals the same `copied` value. The paste-back check stays at the end. So whatever ended up on the clipboard last must still rebuild the original documentText(). That now includes the table and list row, which is a real test of PasteClipboard's line-break handling.

Comparing the full format list, instead of only checking that no HTML is present, catches any extra format as well, such as Qt's internal fragment type or markdown. The cost is that any future intentional format would need this test updated, and I accept that.

Separately, I am removing otherKeysStillType, along with its slot declaration. It shows the editor, types "Cc Vv", and checks Shift+Left and Delete. It costs a window exposure for a behaviour the clipboard suite is not really about. The wider test suite is being trimmed in the same spirit. Before dropping it, I still need to check whether plain typing through EditorInput is covered elsewhere.